The CPU renderer's equivalence tests barely touch glass layers as they are usually rendered: without softening, turned, with clear holes in their map, under various blend modes, with and without colour dispersion, alone or over image layers. The AVX2-versus-baseline comparison also only ever uses an unpremultiplied source, never an opaque one. So the parallel-slab and AVX2 glass paths can drift from the serial baseline without any test failing. I want both the slab test and the AVX2 test to cover these glass cases and opaque sources, so the faster paths are held to the baseline output.

Right now `ParallelSlabsMatchSerialRows` runs three scenes: `busyScene(W, H, false)`, the last layer of `busyScene(W, H, true)` on its own (its glass layer), and `normalScene`. `Avx2VariantMatchesBaselineWithinRounding` runs a `scene` index over 0, 1 and 2, choosing `normalScene` or `busyScene` with or without glass on top. It builds one source before the loop and marks it `unpremultiplied`. So the only glass either test ever sees is whatever `busyScene` puts on top. In the slab test that glass appears alone or not at all. In the AVX2 test it appears over the busy images. Blend mode, dispersion and softening are never varied.

The gap matters because a glass layer without softening is the common case at render time, and its sampling is probably handled differently from the softened one. The new benchmarks for glass alone and a turned image alone point at that case being made faster. If those paths are tuned, I need tests where sharp glass goes through row slabs and through the AVX2 variant and is compared to the serial baseline. A turned layer with holes in its map also exercises edges and zero-alpha pixels, where vector and scalar code most easily disagree.

I'll add a small helper, `sharpGlass(W, H, mode, dispersion)`, rather than one more flag on `busyScene`. That function already takes a bool, and its glass is only ever tested on top of the busy stack or on its own. The helper prepares a 40×36 map with `quil::prepare`. The map's alpha drops to 0 wherever `(c*3 + r) % 13 == 0`, and its colours vary along sine and cosine curves. The layer is turned 25 degrees, sized 1.1, offset to x 0.45, with exposure 0.4 and the given blend mode. It then gets `glass = 2`, `refraction = 14`, the given dispersion and a veil of 0.2. Passing dispersion as a parameter lets a value of 0 cover the no-dispersion case, and passing the mode lets the same layer cover several blends.

In the slab test I'll add sharp glass alone in mode 0 with dispersion 0.08, alone in mode 3 without dispersion, and over the busy images (`imagesUnderGlass`). In the AVX2 test I'll turn the index into an array of scenes, the way the slab test already holds them. That array has the three old scenes, images under glass, and sharp glass alone in modes 0 and 2 with dispersion 0.1 and mode 5 with none. Each scene is checked against both an unpremultiplied and an `opaque` source. That means the source has to be built inside the loop, since only one of the two flags should be set per pass. The fill stays the same, alpha 0.9 included. With the opaque flag set, that alpha should probably be ignored by the renderer; I still need to confirm that in the source-reading code.

I keep the `SCOPED_TRACE` but make it say the scene number and whether the source is opaque, so a failure names its case. `scene` becomes a `std::size_t` to index the array, and the layers are taken by reference instead of being rebuilt.

The tests should pin down two things. Slab-parallel output must match serial rows exactly, with and without padding, for sharp glass alone, across blend modes and with dispersion off. AVX2 output must stay within the existing rounding tolerance of the baseline for sharp glass alone, under several blend modes, over images, and for both kinds of source. The comparison code after rendering stays as it is.